The stale-temporaries sweep test can wrongly believe it gave a file to another owner. When the chown to nobody succeeds without the file really changing hands, for example when the suite runs as nobody, the expectations go wrong. The test should count a file as given away only when it truly is.

Right now `givenAway` is true whenever `::chown` of the "other" temporary to `kNobody` returns 0. A zero return does not prove the file now belongs to someone else. If the suite runs as nobody, chown to one's own ids succeeds and changes nothing. The file is still ours, so the sweep should remove it, yet the test probably keeps expecting it to survive. Only root can reliably hand a file to a different user, so I gate the attempt on `::geteuid() == 0` before calling chown. When that check fails the chown is never tried and `givenAway` stays false, so the file is treated as our own.

The `own` helper elsewhere in the suite has the same flaw, so it needs the same guard: throw `Skip` unless running as root and `lchown` succeeds. It also needs an early return when both ids are -1, because that case changes nothing and should not require root. The test should pin down that, as a non-root user, the "other" file is swept like any other unlocked own file. As root, it should stay.